Dropping samples onto cells reads the files on the message thread, so large or many files stall the window. File reading should move off the message thread. Tests that drop samples must still be able to check cell contents reliably once the drops have settled.

The window now gets a loader that reads dropped files off the message thread and is exposed through sampleDrops(). Once that happens, a test that calls itemDropped or filesDropped and then checks waveIndex or displayText right away races the worker. This header's test drivers, like restartPlayback, act on the window synchronously. What they lack is a way to wait for background work. I'll add waitForDrops to WindowDriver. It uses GuiTest::pumpUntil to spin the message loop until the loader reports it is no longer busy. It then calls flushMessages, because the worker hands its results back as messages, and those must be handled before cells show anything. It returns whether the wait finished, so callers can ASSERT or EXPECT it rather than hang quietly.

The header needs GuiTestHelpers.h for this. Every test that drops files needs a wait afterwards, even drops expected to change nothing, such as an empty folder or no files. Otherwise a late result could land in a later check. A test should show that a cell is filled only after the wait.